When a disk briefly refuses every write during a race, the journal of impulses and the results file each fail, often again and again. Each report about this is decided on its own, so the operator can get more than one message box for a single fault. The racer file is worse off: a failed save leaves nothing in sight afterwards. I want a single box per disk fault, shared by everything the window saves. Alarms should stay until their file is written again. Every racer-file save the operator asks for must be answered, and a lasting racer-file alarm should stay until a save succeeds.

Today each store decides on its own whether a failure deserves a box. In RecordStore::SaveFinished the data file shows FileErrorPrefix plus the error when m_saveProblem is still empty or the save was asked for, so it gets one box per episode of its own. The journal reports through JournalKeeper::writingChanged, which the window only turns into the lblDenik alarm. Its box, if any, probably comes from the journal side with its own bookkeeping, and that still needs a look. Two files failing on the same disk therefore count as two episodes. The racer page gets only the racer table and the dialogs, so a failed racer-file save leaves no alarm in the status bar.

The fix is one shared SaveAlarm, owned by TfrmMain and declared before m_data. Every saving part reports to it: RecordStore::SetSaveAlarm, the journal's writingChanged, and the racer page through Bind. The alarm decides when to show a box, and its problemChanged drives all three labels through ShowAlarm. The data store still builds its own SaveAlarm in the constructor, so it works alone in other tests, and SetSaveAlarm deletes that one only when the store owns it. Each file could instead keep its own "one box per episode" flag and check the others', but that ties every store to every other store.

One edge case worries me. BackgroundWriter can replace a queued save, and a replaced save never gets an outcome. An asked save could then go unanswered. RecordStore now remembers the newest asked save number and passes asked = true to the first outcome at or after it. SetSaveProblem with an empty problem also calls Succeeded, so a successful save, an open or a new file ends the data-file episode in the shared alarm.

The window needs a new permanent label, lblZavodniciUlozeni, in BuildFrame. It says "Soubor závodníků není uložen – " while the problem lasts and "Soubor závodníků je uložen." when it clears. The racer page itself also has to change, and I still need to read it.

In this test file I extend the existing alarms test. After the journal fails, exactly one message is expected: "Nemohu zapsat deník impulsů: " plus strerror(EFBIG). That text must come from the shared alarm, which is worth checking when I write it. I then clear dialogs.asked so the later data-file section still counts only its own box.

The new test, OneBoxPerDiskFaultEveryAskedSaveAnswered, sets a 20 ms retry on both the journal and the data store. It names the data file and applies a one-byte FileSizeLimit. It then clicks btnSimulace2 and saves eight times, waiting for writes each time. Expected: exactly one message box in total, both alarms showing the EFBIG reason while failing, and both hiding within 3000 ms after the limit is lifted. For the racer file, a directory is put where zavodnici.racerlist should go and btnZavodniciSave is clicked three times. Each click must bring its own box, the last starting with "Chyba: ", and the alarm must stay with its prefix. After the directory is removed, one more click must hide the alarm without adding a fourth box.